The window only knows whether a game is running. It cannot tell the idle window, where no game has been chosen, apart from one where a game is picked from the File menu but not yet started. The sound-practice feature needs to tell them apart: from the idle window it should ask which game's sounds to list.

Today AppState has a single flag, gameRunning. StartGame sets it, FinishGame clears it, and PausableRunningGame checks it. Only currentGame, which ChooseGame sets, records that a game has been picked. So idle and selected-but-not-started look the same, and sound practice cannot know whether to list the current game's sounds or first ask for one. A second boolean beside gameRunning would allow nonsense combinations. One enum with Idle, GameSelected and GameRunning states keeps the three states exclusive. I also add practiceGame, which holds the game whose sounds are listed and is 0 while the idle window's practice is still asking for the game.

ChooseGame moves the state to GameSelected, StartGame to GameRunning, and FinishGame back to Idle. FinishGame also enables the sound practice item again, because after a game the window is idle. The pause check compares against GameRunning. The pause test sets the state to GameRunning instead of the flag. Tests should pin down that the pause key does nothing while a game is only selected, and that a finished game leaves the window Idle.